Two problems show up when credentials are entered. If the password prompt is interrupted with Ctrl-C, a hang-up or a kill, the terminal is left with echo off, and the user's shell stays unusable until they run reset. Also, characters typed right after the prompt appears can still echo.

Separately, the authentication file given with -A is read with no checks. A FIFO there makes the program hang, and /dev/zero makes it read without end. The file should be refused with a clear message unless it is a small regular file.

ReadPassword first prints "Password for …:" and flushes stderr. Only then does it save the termios settings into a local, clear ECHO, call getline, and restore the saved settings. The restore happens only when getline returns. If a signal ends the process while it waits, the restore never runs and the terminal keeps echo off. The order has a smaller flaw too: the prompt goes out while echo is still on, so anything typed between the prompt and the tcsetattr shows on screen. I'll switch echo off first and print the prompt after it.

To survive signals, I can't rely on a scope guard, because a default-action signal kills the process without unwinding. So for the duration of the prompt I'll install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler calls tcsetattr with the saved settings, resets the signal to SIG_DFL and raises it again. The exit status then looks exactly as if the signal had arrived normally, and every call in the handler is async-signal-safe. A handler gets no context, so the saved termios has to live in a namespace-scope variable. I'll fill it by tcgetattr before any handler is installed, so the handler never sees it half-written. I'll keep the previous sigactions in an array and put them back after the normal restore, so behaviour outside the prompt stays as it was. SIGKILL cannot be caught and remains out of reach. The pipe path, which reads the first line and strips trailing carriage returns, stays as it is.

ReadAuthenticationFile opens the path with std::ifstream and calls getline until the end. Opening a FIFO with no writer blocks in open itself, so checking the type after an ifstream has opened the file comes too late. Checking with stat before opening leaves a gap between the check and the open. I'll use a helper that opens a path only if it is a regular file and otherwise reports a reason. It probably opens non-blocking and checks with fstat, the way the registry Load now does, but its exact behaviour still needs a look. The reason goes into the error text, so /dev/zero should produce "not a regular file".

A regular file can still be huge. I'll read into a buffer of kMaxAuthenticationFile plus one byte, 64 KB plus one, and shrink it to what fread returned. If the count exceeds the limit, the file is rejected with "is larger than 64 KB". A read error reported by ferror gets its own message. The existing line parser then runs unchanged over an istringstream of the text. A unique_ptr with fclose closes the file on every throw. The fstream include goes away; I'll add sstream, memory, iterator for std::size, and csignal.

The CLI test table should pin down the file checks. "-A /dev/zero" with an smb target should exit with status 1 and mention "not a regular file". A file holding a username line followed by 100000 '#' characters should exit 1 with "larger than". The file is made before the cases run.

The terminal side is harder to test automatically. A test could run the program under forkpty with -U, send SIGINT while the prompt is waiting, and then check that the pty's ECHO flag is set again. It could also check that nothing typed after the prompt appears in the pty output. I'll keep the existing pty helper's shape so such a test can reuse it.